When loudness tagging is switched on, recorded tracks should carry track gain tags that players understand, but nothing today turns a track's measured loudness into tag text. Nothing reads such tags back from a file either. Vorbis-comment formats and WMA should get a ReplayGain track gain in dB and a track peak. Opus should get R128_TRACK_GAIN in its Q7.8 form, and only that key. The gain written must agree with what an independent EBU R128 meter measures on the same file. Existing gain tags should also be read back when a file is opened.

The shared tag code that holds the genre table has nothing yet for track loudness. The comment writers emit only the fixed comment keys, and the WMA writer sets only its text and number attributes. A TrackLoudness that carries integratedLufs and peak reaches the tags, along with ReplayGainDb and R128GainDb helpers, but none of it is turned into the strings players read. On the read side, ReadStandardComment checks only the standard key table, so a REPLAYGAIN_TRACK_GAIN line is either dropped or treated as an ordinary comment.

I will put the text formatting and the parsing next to the genre helpers, so the Vorbis/Opus comment code and the WMA code share one implementation. ReplayGain text is the gain to two decimals followed by " dB". The peak is a plain fixed number with six decimals. R128 gain is a signed Q7.8 integer: the dB value times 256, rounded and clamped to the int16 range. I use std::to_chars with fixed format so the output does not depend on the locale, which printf-style formatting would. ReadGainTag takes a key, compared without regard to case, plus its value, and reports whether the key was a gain key, so callers can stop there. It skips leading spaces and '+', parses a leading decimal with from_chars (so "-3.21 dB" gives -3.21), and rejects non-finite values. It then inverts the gain back to LUFS: -18 minus the dB value for ReplayGain, and -23 minus Q78/256 for R128. A peak only sets the peak of loudness that already exists. A peak on its own does not create a loudness, since it says nothing about gain. This relies on the gain key coming before the peak, which is the order our own writers use.

A gain key whose value does not parse still counts as handled, and loudness stays unset. The comment writer takes a GainComments choice so Opus emits only R128_TRACK_GAIN. WMA reads and writes its two gain attributes through the same helpers.

The test should record a loud tone, a quiet tone and silence, split into three tracks. For each of the two tone tracks it should check that the gain mutagen reads is within 0.1 of -18 or -23 minus the loudness ffmpeg's ebur128 filter measures. It should also check that Opus carries no REPLAYGAIN_TRACK_GAIN key and that the ReplayGain text ends in " dB".